The beat accumulator (the running sum `som` and the `plein` flag) sits in the scanner's state, yet closing beats and measures is the measure layer's work. Make the measure state own it, and move the test helpers that close a full beat to match.

Today `EtatScanner` carries `som` and `plein` next to the group fields. The scanner's `accu` adds a value to them, warns once the sum passes a limit, raises `plein` when the sum reaches `valTps`, and stops fatally if `plein` would go past 1. The test support helper `ferme_temps_plein` copies the parser's end of beat: it clears `etat.scanner.plein` and reduces `etat.scanner.som` modulo `etat.metre.valTps`. Other files are moving both fields into `etat.mesure`, and the headers are being reorganised into `io/` and `state/`. So this helper now has to read `etat.mesure` through an `EtatMesure&`, and its includes must point at `io/flux.h`, `io/source.h` and `state/etat.h`.

The logic itself does not change. It still returns early when `plein` is 0, otherwise it clears `plein` and keeps the remainder modulo `valTps`. The tests that use this helper should give the same results as before. The scanner tests now read `etat.mesure.som` and `etat.mesure.plein`. The accumulator tests for the fatal error and the limit warning should probably move to the measure layer's tests, but that still needs a look.